The simulated ECU keeps the configuration blocks it is sent, but its engine model ignores them. Writing a new gas map or changing parameters has no effect on how the simulated engine runs, so calibration and auto-tune cannot be tried against the simulator: a wrong map never makes the mixture lean or rich. The engine should always run on the configuration the simulated ECU currently holds. That holds from the moment the blocks are reset and after every block written to it, so tuning tools meet the same feedback a real installation gives.

Right now `ResetBlocks` fills `m_blocks` from the image's `BuildBlock` for every block and, for banked blocks, both banks. `OnWriteBlock` stores the incoming data under its block and bank, taking bank 2 when the block is banked and the second byte is not 1, and answers with an empty reply. Nothing passes those bytes to `m_engine`. The engine model now closes the loop through the kit's configuration, so it needs to be given one.

I want a single routine that rebuilds the configuration from what is stored, called at the end of `ResetBlocks` and after each accepted write. It copies each stored block into an `RMappatura` record. Each copy stops at the shorter of the stored data and the record's slot, and a block that is missing gives an empty array, so its slot keeps the record's default. I then build a `TConfiguration`, set `StrategyFlag` from `m_strategy`, apply the LPG defaults, run `DecodeParameters` and `DecodeMaps`, and hand the result to `m_engine.SetConfiguration`. I could patch only the field that the written block touches. Decoding the whole record through the same path the workbench uses is simpler and keeps the engine consistent with the stored bytes. I pass the fixed date "000000" to `DecodeParameters`. Whether any date-dependent decoding matters here still needs a look.

While here, I add a comment on `OnFuelSwitch` saying that a short press and a long press act the same. Tests should check that after a reset the engine carries the decoded default maps. They should also check that writing a Slave ratio block for bank 1 or bank 2 changes the engine's delivered gas and trims, and that the strategy flag follows `m_strategy`.